The Mdx export and the Mdd export in ExportCommands each carry their own full copy of the progress-window plumbing. Both check whether a job is already running, start the progress display, then handle success, failure and cancellation the same way. Only the background work and the results line differ. Because of the duplication, any fix to how exports report completion or errors has to be made twice, and the two copies can drift apart. I want the two exports to share one path for this while behaving exactly as they do today, including their distinct results messages.

Today exportMdx and exportMdd follow the same shape. Each picks its input and output through dialogs and returns early if either is empty. Each then fetches progressWindow(). If its job is already running, the window is raised and nothing else happens. Otherwise BeginProgress is called with "Exporting ...", the paths are converted with toPath, and progress->run gets two lambdas. The first does the actual TMdx or TMdd work with the report callback and stop token. The second is the completion handler. It calls failed on any outcome other than Done, passing the error text only for Failed and an empty string otherwise. On Done it calls EndProgress with "Exported." and "Done", adds a results line, and emits exportFinished(true). The only differences between the two completion handlers are the captured variable, target or folder, and the prefix, "Exported to file: " or "Exported to path: ".

My plan is a private member, runInProgressWindow, that takes a Job::Work and the already-formatted results string. Passing the finished string is simpler than passing a prefix and a path, and it keeps the helper unaware of what kind of export it is running. Each caller builds its own message. I considered making the completion handler a parameter as well, but both handlers are identical apart from the text, so that would just move the duplication back to the callers. The helper captures this, progress and result by value. Capturing result by value matters because the caller's temporary string is gone by the time the job finishes.

The work lambdas can now use init-captures, in = toPath(input) and out = toPath(target or folder), which removes the named local paths. I move the work into progress->run, which is fine because the helper owns its parameter. One subtle point: the "already running" check now happens inside the helper, after the caller has already converted the paths and built the message string. That costs a little extra, but nothing changes for the user, since both dialogs still appear before the busy check, as they do today.

The header needs the declaration and an include of jobs/job.h so Job::Work is visible there. I'll add a short comment saying which commands use the helper. ExportResourcesToFolder and the other exports probably follow different completion paths, such as ShowNotFound or done. I'll leave them alone unless a closer look shows they match this pattern exactly.

Tests should pin down that each export still produces its own results line: "Exported to file: " plus the target for Mdx, and "Exported to path: " plus the folder for Mdd. They should also check that exportFinished(true) fires only on Done. A cancelled job should call failed with an empty message, and a failed job should forward its error text. Finally, starting a second export while one is running should only raise the window and must not call BeginProgress again.